The date pop-ups for the archive window are turned into a fixed span from 1901-01-01 to 2050-12-31 whenever a year is left on "All". Messages dated outside that span are silently dropped. A whole window counts as "no window" only when both of its texts match those two exact strings. A year set to "All" should leave that side of the window open, with no cutoff at all.

Today insideDateWindow does a plain text comparison against both bounds. coversEveryDate recognises the unfiltered case only by the literal strings "1901-01-01 00:00:00" and "2050-12-31 23:59:59". So an "All" year is really a hidden date range, and a stored date before 1901 or after 2050 falls outside it. I'll let an empty bound mean an open side. insideDateWindow then skips the check for an empty begin or end, and coversEveryDate simply asks whether both are empty. That is cleaner than widening the sentinel years, which would only move the edge.

The pop-up titles also need one place that builds the window: dateWindowFromTitles returning a DateWindow. A side whose year is "All" stays empty. Otherwise an "All" month falls back to January on the begin side and December on the end side, and an "All" begin day falls back to the 1st. An "All" end day becomes the last day of the end month via lastDayOfMonthText, so 29 February in a leap year is included. The test helper wideWindow becomes a default RunSettings. Tests should pin down these cases: both bounds empty counts as covering every date, a date in 1890 passes an open lower side, the month and day fallbacks behave as described, and a February end in a leap year ends on the 29th. Callers that set the old sentinel strings probably need a look.